The access specifiers in the attribute history header sit flush at column zero. Elsewhere the project's style wants them indented by two spaces inside the class body. The file should match, so formatting checks pass and the header reads like the rest of the code.

Today the `public:` and `private:` labels in `AttributeHistory` and `RegistryHistory` start at column zero, while the members under them are indented four spaces. The project's formatting convention probably sets an access-modifier offset that places these labels two spaces in, halfway to the members. A formatter run or a style check would flag this header as out of line. The fix is purely whitespace. I indent each specifier by two spaces and leave the declarations, their order and their comments as they are. I could reformat the whole file with the tool, but this header only differs in these labels, so touching just them keeps the change minimal. Nothing changes behaviour, so no test needs adding. A formatting check over the file should come out clean afterwards, and the existing build and tests should still pass unchanged. Other headers may have the same issue and probably deserve a look.